When the try-harder ladder reads several prepared copies of an image, the same band in different copies gets a different line id. Acceptance therefore counts one physical scan line seen twice as two independent lines. A symbol only a few rows tall, crossed by a single band, can then be accepted falsely. Re-reading the same band should never confirm a reading.

Today OfferBandReadings takes a running counter, lineIds, from ReadWithSteps and decrements it for every record it offers. That counter spans the whole ladder, so each prepared copy hands out fresh ids. A short symbol crossed by one band in both the bands step and the prepared step arrives at Acceptance as two distinct lines, and two lines is what it needs to accept. I want the id to depend only on where the band lies, namely its turn (r.pass) and row (r.row). Then the same band gets the same id in every copy.

I derive it as -1 - (pass * rowsPerPass + row), with rowsPerPass set to max(width, height) + 1. That way rows from different turns can't collide, and every id stays at or below -1, clear of the front end's ids. This assumes the row index never reaches max(width, height) + 1 in any turn, which I should check against ReadImageInto. The parameter goes away, ReadWithSteps drops its counter, and the header comment changes with it. A test should draw a low Industrial 2 of 5 symbol that a single band reads. It should offer it from both the bands step and the prepared step and expect no finding.